The command-bar button indices are repeated as separate magic numbers in several places: the main form handlers, the command bar itself, and the command buttons. They can drift apart without anyone noticing. There should be one named, authoritative set of button indices that every place uses, so that reordering or adding a button stays consistent.

Right now runCommand in MainFormHandlers compares the clicked index against file-local constants: 5 for IWAD locations, 8 for model cleanup, 6 for font. Everything else goes to m_commandButtons->run. CommandBar keeps its own private kShortcut, kEditLog, kZipLocation and kCleanup, plus bare ranges like 2..7 and {4, 5, 6}. CommandButtons has yet another enum in an anonymous namespace. The form also carries a kAuxButtonCount of 9 that duplicates CommandBar::kCount. Nothing ties these copies together, so if one is edited the others can silently dispatch the wrong action.

I'll put a public Button enum on CommandBar, where the buttons are created, listed in index order so the values match today's numbers. Then I'll include gui/CommandBar.h in the handlers and compare against CommandBar::IwadLocations, ModelCleanup and Font. A scoped enum would need casts at every int comparison, so I'm using a plain enum. The stale kAuxButtonCount goes away. A small test should check that each enumerator keeps its current index and that kCount still equals 9.